Windows of the global floating kind (frame 7, used by the reminder and the thumbnail) end up behind other programs' windows, so users miss them. They should stay above every application's windows. The plain floating kind (frame 3) should still stay above only the application's own windows.

Today Window::ApplyFlags gives frames 3 and 7 the same Qt::Tool flag. Qt::Tool only keeps a window above its own application's windows, so frame 7 cannot be told apart from frame 3. The fix is to add Qt::WindowStaysOnTopHint for frame 7 alone and leave frame 3 as a plain tool window. Because ApplyFlags runs again when something like SetCloseButton changes the flags, the hint has to come from the frame switch itself. If it were set once after construction, the next rebuild of the flags would drop it. There is a catch: the window manager can forget the "above" state when a new window is hidden and shown again at once, as the reminder and the thumbnail are. Show therefore needs to ask again once the window is exposed.

The test should build a frame-7 window and a frame-3 window. It should check that both carry Tool and that only frame 7 has the stays-on-top hint. It should then call SetCloseButton(false) and confirm the hint is still there.